Every save currently rewrites the whole data file, even when only a small change was made. For a firm with a large data file that is slow and shows the saving notice every time. Saves should instead add small change records to a journal next to the data file. That needs file-level support the storage layer lacks today. It must be able to add bytes to the end of a file and have them truly on the disk when it returns, including the folder entry of a newly made file. It must also be able to cut a file back to a known length after a torn write, and flush that to the disk as well.

The file layer today can write a file atomically, write one streamed through a temporary name, and rename it into place. Each of these produces a complete new file. Nothing in it can open an existing file and extend it. That is exactly what a journal of change records needs: each save frames a record and puts it at the end of the current journal file. Once a torn tail is found on reading, the file also has to be cut back to its last intact byte, so that later records do not land after garbage. The journal reader reports how many bytes are intact, which is the length to cut to.

For appending I open the file natively instead of through QFile. On POSIX that is open with O_APPEND and O_CREAT, looping on write with EINTR retried and chunks capped at 1u << 30. A durable append then uses fdatasync. On Windows it is CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, WriteFile in the same chunks, then FlushFileBuffers. I could route this through the existing streamed writer, but that always goes through a temporary file and a rename, which defeats the point of a cheap save. Every error path closes the handle before failing. On POSIX it also keeps errno across close, so the message still reflects the real cause. A partial write can leave some bytes at the end. I say so in the header, and the reader's torn-tail handling covers it.

Edge cases come next. A file the append itself created is only found again after a power loss if its folder entry is on the disk. So I check whether it exists beforehand, and on POSIX I sync the folder when the append is durable and the file is new. On Windows the created flag goes unused. The fault seam has to see these operations the way it sees the others. Op::write is checked on entry and Op::flush before the sync, so tests can make a save fail exactly at its flush. Truncation is rarer, so QFile is fine there: resize, flush, then fdatasync, or FlushFileBuffers through _get_osfhandle, with the same fault checks.

Other code has to follow. The header gets declarations for both functions, with durable defaulting to true. The store will probably compact the journal into the data file before a backup, and before a restore replaces the data file. A restore also hashes the data file it writes, so a streaming Sha256 with a hexOf helper goes into the hashing code. The shell test that failed saves on rename has to fail on a flush of a save file instead. It also needs to make a real change first, since an unchanged save may write nothing at all.

Tests should pin down a few things. Appending to a missing file creates it. Successive appends join their bytes in order. Truncating leaves exactly the requested length. A fault injected at write or flush throws FileError and leaves no file handle open. The journal tests then build on these calls: framing, cut points at every byte, and numbered journal file names.